While the scanner refreshes on its own, a user can only learn that a host came or went by rereading the whole report. We want an option in the Options menu that can be switched on or off, so that such changes are announced on the desktop. It should be remembered between runs.

The main-window test currently pins the Options menu to exactly Refresh, a separator and Advanced scan, in that order. The new checkable entry, "Notify of changes", goes after a second separator. That keeps the scan commands grouped apart from a setting. The test has to take the new order, or it will fail as soon as the menu grows. It should also assert that Notifyofchanges1 is checkable, because a plain action would look identical in the menu text yet could never show an on or off state.

The choice is saved in a "changes" section of its own rather than in "system". This way a file that never had the option turned on keeps its old shape. Whether the notification actually fires, the line under the report, and the history of earlier scans belong in a separate test. That test drives a fake notification service, so this one stays about the menu's order and the action's kind.